Number formatting allocates on the heap every time a value is rendered. Each call builds a temporary heap string just to hold the significant digits. The digit count is capped at 18, and reports format thousands of numbers, so this is wasted allocation on a hot path. I want the digit buffer to stay on the stack with no per-number allocation. The formatted output must stay byte-for-byte the same in both plain and E notation, and that includes rounding that carries into a new leading 1.

Right now `Decimal` stores its significant digits in a `std::string`. `toDecimal` fills it one character at a time from the `scientific17` buffer. `roundTo` bumps a digit in place, or replaces the whole thing with "1" and increments the exponent when a carry runs off the front. `layout` appends the digits whole or in slices into the output string. `kMaxDigits` is 18, so the string never needs to grow beyond that. It still costs an allocation per formatted number on some implementations, because 18 characters can exceed the short-string buffer, and it is at least a needless dynamic object.

I'll replace it with a small fixed-capacity type that holds a `std::array<char, kMaxDigits>` plus a size. It exposes the members the existing code relies on: `empty`, `size`, `back`, `pop_back`, `clear`, `resize`, indexing and `push_back`, plus one new accessor. That way the rounding and trimming logic elsewhere in the file can stay as written. I could reserve capacity on the string, but that still allocates. A `std::array` without a size would push bookkeeping into every caller. A `std::string_view` accessor, `view()`, lets `layout` keep using `+=` and `substr` where it previously used `append` with a position and count. That needs `<string_view>` included; `<array>` and `<algorithm>` for `std::min` should be checked too.

The edge cases matter. `push_back` silently drops characters past capacity, which is only correct if `scientific17` never yields more than 18 digits. Its name suggests 17, but that needs checking. `resize` only ever shortens, so any caller that relied on growing a string with resize would break. I should confirm callers only truncate. The carry case in `roundTo` becomes `clear` followed by pushing '1', which matches the old assignment. `back()` on an empty buffer is undefined, the same as with the string, so callers must keep checking `empty()` first.

Tests should pin down output in both layouts: values with e ≤ 0, with e ≥ digit count, with the decimal point inside the digits, and in E notation with one and with several digits. They should also cover a rounding carry such as 9.99… becoming 10 with a bumped exponent, the most digits `scientific17` can emit, and zero with no digits.